After a delete (or any write) in a wage window, the list is read again from the tree node that is marked now and the search boxes as they stand now, not from what the list was actually showing. A delete after a search can then list a different department, or drop the search. Rereading must reproduce exactly what was shown before the write. If that reread fails, the deleted row should still leave the list, its count and its sum.

Today ShownSubject only records which subject a successful read filled the window for. Each caller passes the read into show(next, read). After a write, the window probably goes through refreshFromTree, which reads whatever TV_Left marks and whatever CbB_SearchText, Edt_SearchText and ChB_SearchReDate hold now. Those can have moved on without a read, so a delete after a search lists the wrong thing. I'll let the window register its read once with readBy. show(next) then uses that stored read, and readAgain() rereads the shown subject through it. readAgain returns false when nothing is shown, when no read is set, or when the read fails. In that case the shown subject stays untouched, and the window takes the deleted ids out of the list and recounts the sum itself.

For a search to be reread, WageListing must carry the search itself: the dept code, a search flag, the field index, the text and the withDates flag. The window side needs readListing, readAgainWhatIsListed, takeOut and countAndSum. The unit test should pin three things. readAgain with nothing shown calls no read. A failed show of a new choice does not become the subject, so readAgain reads the earlier one. A failed readAgain leaves the subject and isShown as they were.